Background rendering costs too much of each emulated frame. Every visible dot does the full per-pixel work: it pulls the pixel out of the tile row, checks sprites, looks up the palette byte and compares it with the colour cache, even when the picture has not changed since the last frame. The name-table mirroring is also decided again on every tile fetch. I want scanlines drawn noticeably faster, above all for still or mostly still pictures. The output must stay exactly the same, including fine X scrolling, the hidden left column, sprite priority, sprite-0 hit and mid-scanline register changes.

Today drawDots does everything in one dot loop. At each group start it calls fetchTile, which writes ntAddr, atAddr, patternLo and patternHi and resolves the name-table cell through nameTableCell's switch on mirroring. latchedTileRow then spreads the two pattern bytes into eight nibbles through nibbleSpread and ORs in the attribute palette. Inside each segment, every pixel takes its nibble, applies the left-column mask, calls spriteEntry where coverage is set, reads paletteBytes and compares the result with cacheRow before copying RGB. The segmenting keeps the inner loop tight, but the pixel work still runs for every dot.

The cost has two sources. Background fetching and pixel output are interleaved, so neither part can work on more than one pixel at a time. And there is no way to tell that a pixel is being drawn from the same palette entry, under the same palette, as last frame. The plan is to split the run into two passes. The first, walkBackground, only computes the background entry of each column into a local array, moving v and the latches exactly as before. The second applies sprites and colours.

In the first pass I widen the spread table from nibbles to byte lanes (a uint64_t per row, column c in lane c). A group can then be written with one 8-byte store. A whole group whose dots all lie at or before min(last, lastCoarseXDot) needs just one fetch of the following tile. Its eight entries are the current row shifted right by 8·column, ORed with the following row shifted into the upper lanes. Fine X 0 must be a separate case, because shifting by 64 is undefined. Partial groups, the fine Y step at lastPixelDot, and the existing skip of the redundant fetch when fine X is 0 stay on the dot-by-dot segment path. I also pull the wrap logic into followingTile, so incrementCoarseX and both fetch sites share it. The latches become a value type that is passed around and written back at the end. The mirroring becomes a mask-and-offset NameTableFold, computed once per run, because nothing can change mirroring inside a run.

In the second pass, a per-pixel entryCache records which palette entry each pixel was last drawn from. It is valid only while the 32 palette bytes equal drawnPalette. On any difference the whole cache is filled with unknownEntry, which can never match because no entry exceeds $1F. With this cache in place, an aligned group of eight columns that no sprite covers and whose entries equal the cached ones is skipped with two 64-bit comparisons. I still need to make sure entryCache starts out as unknownEntry and not as arbitrary bytes, because drawnPalette starts zeroed.

The hidden left columns need care. Those columns show the backdrop (entry 0), but spriteEntry must still see the fetched pixel's low bits for priority and sprite-0 hit. So columns below the clamped split are handled separately, passing background[x] & 3 with a base entry of 0. Sprite evaluation moves to the end of drawDots unchanged, and clearSpriteList still runs first when first is 1.

A test should compare frames against the current renderer across every fine X value, runs that begin and end mid-group and around dots 248 and 256, palette writes mid-frame, all four mirroring modes, the background-left bit both on and off, and sprites overlapping the left edge, with sprite-0 hit timing checked as well.